On Linux, the settings screen cannot capture a new hotkey combination or report whether the global hotkey is actually registered. The real hotkey adapter exposes only start, stop and hands-free toggling. The key recorder and the registration state are therefore unreachable from the app layer. Wire them through so hotkey recording, testing and health reporting work against the real X11 service.

The X11 RealHotkeys adapter wraps the hotkey service and forwards StartWithRelease, SetHandsFreeCallback, Stop and ToggleHandsFreeMode. The HotkeyPort interface is gaining IsRegistered, StartRecordingWithEmitter and StopRecording. Their defaults return false and "failed to start recorder: not available in this build". If RealHotkeys doesn't override them, the shipping Linux build silently gets those defaults. The new HotkeyOps code for recording and health reports would then always fail or report unregistered. Since the underlying service presumably already has IsRegistered, StartRecordingWithEmitter and StopRecording, I just forward each call to service_ one-to-one. I won't reimplement any tracking in the adapter, so the service stays the single source of truth. I should confirm those service methods exist with matching signatures.

I'm also adding a NewHotkeyPort factory next to NewApplicationsPort and NewAudioPort, and RealServices uses it instead of constructing RealHotkeys inline. This matches how the other ports are built, and callers can get a real hotkey port without assembling the whole AppDeps. The emitter passed to the recorder may be null, and the service must tolerate that. Tests use FakeHotkeys, which now mimics single registration, refusal and recorder failure. So tests should check the ops layer's events and the re-registration behaviour, not this thin forwarding.